The cable-length scan tests call the device link (runScan, and CableLengthScan::tick with LengthScanLink::deviceLink()) directly from the test thread. Link calls are now expected to run on the device thread. The tests should exercise the scan the way the program does, so that they keep passing and stay truthful under that rule.

Today the emulator-backed test drives the whole scan via runScan with LengthScanLink::deviceLink() straight from the test's own thread. The dead-emulator test likewise calls scan.tick(1.5, 50, ...) straight from the test thread. Across the test suites, direct link calls such as LinkSelectPort, LinkReadDeviceInfo, LinkClose and LinkCheckDevice are being wrapped in an onDevice helper from support/OnDevice.h. That is probably because the link now belongs to the device thread and refuses, or misbehaves on, calls from elsewhere. The scan's tick goes through the device link, so it has to move to that thread too.

I'll include the helper and wrap each call in a lambda that returns the LengthTickOutcome, so the result comes back to the test thread unchanged. The units counter is captured by reference and the lambda runs to completion, so that capture stays valid. I won't try to make the scan itself hop threads. Production code presumably already runs it from the device thread, and the tests should mirror that.

The assertions stay the same: the "100.00 м" length and the expected per-address command log for the live scan, and for the killed emulator the failed flag, "Ошибка!" as the length, and the LinkTimeout reset to 1000 afterwards.